Calls to `store::backup_file` and `backups::put_back` can be written so that their result is dropped, and the compiler stays quiet. A failed backup or put-back then passes without a word. Discarding these results should draw a compiler warning, so every caller has to handle the outcome.

Today `backup_file` returns a `BackupOutcome` and `put_back` returns a `PutBackResult`, and neither declaration stops a caller from ignoring the value. Each result is the only way a caller learns that the copy into data\Backups, or the replacement through the ".new" file, went wrong. The same is true of many declarations across the project: credential reads and writes, `save_entry`, `make_safety_copies`, the readings `add` and `change`. So I am marking all of them `[[nodiscard]]` together, not one at a time. Declarations whose result callers may reasonably drop, such as `find_missing` and `plausibility_question`, stay as they are.

I prefer the attribute over a comment or a wrapper type. It costs nothing at run time and leaves the signatures unchanged. It does mean every existing call that discards the value now warns. Each of those call sites needs a look, probably to report the failure, and rarely to discard it on purpose with an explicit void cast. A build with warnings treated as errors is the real check that no ignored result is left.